The upgrade wizard test file does not build cleanly. SCOPED_TRACE is handed a QString, which GoogleTest cannot take. Some Qt widget types the tests touch are also not declared in the file. The tests should compile and run, with readable trace messages per case.

In the loop over cases in NewerPackagesListedNewestFirstWithBetasAndAllOnRequest, SCOPED_TRACE receives c.versions.join(u','). That is a QString. GoogleTest streams the message argument with operator<<, and a QString has no such overload for std::ostream. So I convert it with toStdString(), which keeps the comma-joined version list as the trace text. I prefer that to adding a global stream operator, because that would be wider than one call needs.

The test also seems to use QProgressBar and QTableWidget members of the wizard, and probably std::tie or tuples. I include QProgressBar, QTableWidget and <tuple> directly rather than relying on transitive includes. Alongside this, the wizard header probably needs its include path fixed. The downloader header probably needs QNetworkReply fully included. The wizard sets options so the choice page offers Next or Finish, never both, and a test may pin that down.